The function that turns the next unit into collation elements, lxucGetKeys, has become hard to read and maintain. All of its special kinds are handled inline in one long switch: contractions, canonical combining characters, Thai and Lao prefix vowels, surrogate pairs and Hangul jamo. A small fix to one kind means reading past all the others. Each kind should be handled in its own self-contained place, so that it can be read and reviewed alone. This is purely a clean-up: keys, returned codes, requests for more units and the history state must stay exactly as they are.

Today lxucGetKeys calls lxucUC2key on the first unit, stores the result in a local `code` and switches on it. Each non-trivial case carries its own block of logic. The contraction case finds the row's entry in the kContract table, caps the longest contraction at LXUC_UNITS - 1 and asks for more units unless at end of text. It then restarts the history, matches through lxucConKey and consumes the matched units while keeping the produced element count. The other cases follow the same pattern at similar length. The result is a switch of well over a hundred lines, with the ordinary one-unit path buried at the top.

I want each case to become a function in the anonymous namespace, with the switch reduced to one dispatch line per kind. The question is what each function takes. One option is a context struct bundling sort, the Sort view, the state and both buffers, but that hides what each kind really depends on. So each function gets only what it uses. Contractions need both the opaque `sort` (for lxucConKey) and the Sort view `s` (for the table read). The canonical and Thai cases need only `sort`, since they call lxucCsKey and lxucUC2key. Surrogates need only `s`, and Hangul needs neither. That also documents the dependencies.

The `code` local passed to `ask` goes away. Each function passes the constant for its own kind: LXUC_K_CONTRACT, LXUC_K_THAI, LXUC_K_SURR or LXUC_K_HANGUL. Inside each case `code` equalled that constant, so the value handed to the caller when more units are requested does not change.

The subtle point is `u`. The switch read it from units[0] before calling lxucUC2key. Each new function reads units[0] itself after that call. This matches only if lxucUC2key does not write into `units`, which it probably doesn't, but I need to check before relying on it. Where the old code read `elems[0]` as a reference (the vowel's element for Thai, the high unit's reference for surrogates, the contraction row index), that value is still in elems when the function is entered. The comments on the new functions say this, since it is now an implicit input. The surrogate path uses Out, derived and resolve, the Hangul path uses Out and derived, and the contraction path uses record and consume. All of these helpers must be declared before the new functions, so the new code goes just before the namespace closes.

The edge cases must survive unchanged. A contraction whose row is longer than the buffer is still capped. A Thai vowel alone at end of text keeps its own element, and one followed by a unit outside 0x0E00 to 0x0EFF keeps its place and records the follower. A high surrogate with no low one, or with a low unit outside kLowFirst to kLowLast, gets derived elements and consumes one unit. A surrogate pair with no table entry gets the derived elements of both units. A failed resolve leaves no elements. Jamo that compose into nothing get derived elements. Jamo that do compose are rewritten into the buffer with fill and need cleared, and the function returns LXUC_K_HANGUL so the caller asks again.

Tests should compare, kind by kind, the return code, elements, nelems, nunits, the history and the ask count against the current behaviour. They should cover each early return above, both with and without eot. They should also include a contraction that matches more than one unit, since that path clears the history.